Some of the program's embedded images show coloured fringes on the blue screens. The slider thumbs and the file icons are keyed on magenta, and their anti-aliased edges blend toward that key, so a pink rim shows around them. The check boxes are keyed on white and show a pale outline for the same reason. I want these images to have clean edges on the backgrounds they are actually drawn on.

Separately, the program has no desktop icon for launchers. I want the window icon's artwork in the usual hicolor theme sizes, with see-through rounded corners, so it can be installed beside the desktop entry.

Today the resource generator draws the slider thumbs (bitmaps 104, 105, 106), the file icons (124) and the check boxes (102) straight onto their key colour. The anti-aliased shape edges are blended against that key, so the edge pixels become a tint of magenta or of white. The blitter treats only exact key pixels as transparent, so those blended pixels are drawn as-is. On the program's blue screens they read as a pink fringe around the thumbs and icons and a light rim around the boxes.

The fix I plan is to draw each of these images twice over two backgrounds, with a helper in the drawing utilities called DrawOverKey. One background is the matte the image is shown on and the other is its bitwise complement, so any coverage at all changes at least one of the two drawings. A pixel that shows the background both times becomes the key. A partly covered pixel keeps its blend over the matte. The draw functions then take the matte: kLowerBackground for the check boxes and the two bar-shaped thumbs, and kListBackground for the file icons. The round thumb is used on both the lower and the upper background, so its edges blend toward BlendColours(kButtonFace, kLowerBackground, 16), roughly halfway between the two. I prefer this to hand-tuning each drawing or adding an alpha channel to the bitmap format, because it keeps the keyed blitting path unchanged and fixes every keyed image the same way.

For the desktop icons, DrawWindowIcon takes a size and a background colour and scales its 32-unit grid by size / 32. It also returns null if surface creation fails. The embedded icon 120 is still drawn at 32 on black. For each hicolor size (16, 24, 32, 48, 64, 128 and 256) I draw the icon once on black and once on white, and derive alpha from the difference in a new EncodePngWithAlpha, sharing the PNG writing with EncodePng. These files are not embedded, so the generator's Output gets a Write that writes a file without adding it to the manifest, with Add built on top of it. The generator also needs std::filesystem to create the icons/hicolor/NxN/apps folders.

The tests should pin down what a user would see. For each magenta-keyed bitmap, no pixel other than exactly 0xF81F may be magenta-like, which I take to mean min(r, b) minus g is at least 40. When one fails, the test reports the first offending position, which makes it easy to find. For the check boxes, the interiors are legitimately off-white, so I check only non-key pixels that are 4-adjacent to the key. None of those may have all three channels at or above 0xC0.

For the desktop icons, the test reads each PNG from the resources folder relative to QUILLET_FIXTURES_DIR and decodes it with stb_image. It checks that the size matches, that there are 4 channels, that all four corners have alpha 0, and that the centre and a point h/16 down the middle are fully opaque. That second point is the border, two units of 32 in.

At size 32 I also compare every opaque pixel against the embedded window icon, converted with MakeColour. That ties the two renderings together, so the desktop icon cannot drift from the one in the title bar. The test file needs stb_image, fstream and iterator for this. One thing still to check is that the test's relative path from the fixtures directory really reaches the generated resources folder.